Two `entries.push_back` calls in `ParseFriendsPage` and `ParseGroupsPage` are wrapped inconsistently. In one, the whole brace initializer sits on a single overlong line. The other breaks the line in an odd place. Both should follow the project's usual line-length and wrapping style, and parsing behaviour should stay exactly as it is.

In `ParseFriendsPage`, the match callback builds each `FriendEntry` with one `push_back` whose brace initializer runs past the normal column limit. In `ParseGroupsPage` the call is already split, but it breaks right after the opening parenthesis and still leaves a long initializer on the next line. Neither matches how a formatter would lay out these calls. This is purely a layout problem. The name, id and absolute picture URL, taken from groups 2, 1 and 3 for friends and 3, 1 and 2 for groups, are exactly what I want to keep.

I can rewrap the friends call to break after `push_back(`, which makes it short enough. For the groups call, I can keep the first two initializer fields beside the opening brace and move the `Absolute(...)` argument to an aligned continuation line, as the formatter would. I leave the arguments, the `site_root + "/"` suffix and the escape handling alone. No behaviour changes, so the existing parsing tests should cover it unchanged.